When a meter in another time zone answers the zone query, the first check sends its ready push. If the same zone answer arrives again, or arrives after its wait has already run out and the push has gone, a second ready push goes out before the first one has had its chance to be acknowledged. Each answered time zone should produce exactly one ready push, which then waits for its acknowledgement. The push is resent only when its own wait runs out unanswered.

Today, once the zone answer comes in (TakeUTC), the first check stays at step 1, the same step it uses while waiting for the time zone. The ready push goes from there. A repeated zone answer, or a late one after the timer already fired, still finds the check in step 1. pReadyAgain then runs and pushes again, so the meter gets duplicate PUSH_APP_STATE frames. The cause is that "waiting for the zone" and "waiting for the push's acknowledgement" share a step number. I'll move the check to step 2 once the ready push has gone. In that state a second TakeUTC is refused and sends nothing. A timer elapse in step 2 resends the push, because the push's own wait has ended. I'll also keep an FZoneWasSet flag so that after the zone is set, each time-out sends the ready push again instead of going back to asking for the zone.

The existing case that expects Step() to be 1 after TakeUTC now expects 2. The run-frame test changes the same way: it also checks that the zone read back again adds nothing to FSent. New tests should pin down two things. First, a zone answered twice gives one PUSH_APP_STATE and then the acknowledgement ends the check as Ready with the "时区同步完成" text. Second, a late answer after one elapse sends nothing, and a second elapse resends, with the push count reaching 2 before the acknowledgement.